Records that contain NUL bytes or line breaks are cut short or split when they reach the library, and any event logged while this happens can reach the library's own log entry while the save lock is held. Every library should receive the whole record, with those bytes turned into blanks. That event should be logged outside the lock. Callers should no longer have to take the save lock themselves.

Right now every caller of SaveClockings, including this benchmark main, the protocol's PollReply and the tests, wraps the call in a tSaveLockGuard on SaveLock(). SaveClocking itself takes no lock. ReloadClocking locks and then falls back to SaveClocking. I want to blank NUL, CR and LF in the record and log a Detail event when that happens. The application log may route that event into the library's log entry, so the blanking has to happen before the lock is taken. If the lock stays with the callers, the log call runs while the lock is held. So the lock moves inside SaveClocking, ReloadClocking and DiscardClocking, each taken after the record is cleaned. ReloadClocking picks Save or Reload directly rather than calling SaveClocking, so it doesn't take the lock twice.

This benchmark must drop its own guard and include, or it would probably deadlock or double-lock. Tests should check that a record with a NUL reaches Save, Reload and Discard with that byte as a blank. They should also check that the blanked count is logged. And they should check that the library's entries run with the lock held, while Log runs with it free.